Parts of this rendering source don't match the project's formatting style. Several lines run past the column limit. The lambda bodies passed to `writeStrip` and `writeLightOverDark` are indented as if they belonged to the return statement rather than the call, and one early-return `if` is crammed onto a single overlong line. As a result, running the formatter produces noise in unrelated changes and the code is harder to read. The file should be brought into line with the standard formatting, and nothing about what it renders or returns should change.

This file builds image strips and frames. `writeLightOverDark` calls `writeStrip` with a lambda that draws a light band over a dark one. `renderSequence` loops over frames and writes each with `writeStrip`, drawing two bubbles per band. `renderPreview` draws nine bubbles across a 224-point strip. `renderDemo` makes a `Bitmap` and paints it, returning `couldntWrite(...)` if the bitmap can't be created. The logic is fine. The problem is only layout, and the formatter would rewrite these spots the next time anyone touches the file.

There are three kinds of mismatch. In `writeLightOverDark`, the lambda's continuation lines sit at a fixed indent under `return`. They are not aligned with the argument list of `writeStrip`, which opens after `return writeStrip(`. In `renderSequence` and `renderPreview`, the call starts on the same line as the assignment or `return`, and the lambda runs past the column limit, probably 100 columns. The formatter prefers to break after the `=` in `std::string failure =` and after the first arguments of `writeLightOverDark`, then indent the lambda body relative to that. In `renderDemo`, the one-line `if (!bitmap) return couldntWrite(...)` is too long and needs the return on its own indented line.

I'll just run the project's formatter over the file rather than hand-editing to some style I pick. Hand-editing risks producing a layout the tool would rewrite again, which defeats the purpose. I could instead restructure the code, for example by hoisting the lambdas into named locals so the calls fit on one line. That would change the shape of the code for cosmetic reasons and widen the review, so I'll keep it to whitespace and line breaks. In `renderPreview`, the `drawBubble` call will rewrap so that `percents[i]` moves to the continuation line. That only changes where the argument list breaks, not its order.

The main thing to watch is that nothing semantic shifts. The argument values and their order must stay exactly as they are. That covers the 704, 192, 88, 24 sizes, the band rectangles, the optional percentages and angles passed to `drawBubble`, and the `framePath` call with 's' and 'f'. The same goes for the lambda capture lists, `[&]` in most places and `[phase]` in `renderPreview`. The braceless `if (!bitmap)` followed by a return on the next line is still a single-statement body, so its control flow is unchanged. The error message text, "the picture couldn't be made", also stays exactly the same.

Nothing else should need to change for this file. Other files may have the same drift, and they probably want the same treatment in their own pass. Before writing this one off, the formatter configuration itself still needs a look to confirm the column limit and lambda-indent settings that produce this layout.

For verification, a test can't meaningfully pin down formatting beyond the formatter being a no-op afterwards. If the project runs a format check, it should pass cleanly on this file. The existing rendering tests should also produce identical output for `renderSequence`, `renderPreview`, `renderDemo` and whatever uses `writeLightOverDark`, since the compiled behaviour is untouched. A quick build plus a byte comparison of a few generated frames before and after would confirm that nothing moved.